Pictures without an alpha channel, such as the decoded PNG backgrounds, should draw with exactly their own colours: every channel in its place and every pixel fully opaque, even under alpha blending. Today they take a slow per-pixel route when uploaded, and nothing checks that their colours come through intact.

In `BuildTexturePixels`, only `kPfRGBA` rows get a direct `memcpy` into the `tw`-wide RGBA buffer. Every other format, `kPfRGB` included, goes pixel by pixel through `PixmapGetPixel` and `put`. That costs two calls per pixel on what are probably the largest pictures, the backgrounds. Whether that route keeps channel order and forces alpha to 255 depends on how those two functions handle three-byte data, and I still need to check that. I will give `kPfRGB` its own row loop. It reads three bytes from `p.Row(y)`, writes four into the output row at offset `y * tw * 4`, and sets the fourth byte to 255. It assumes R, G, B byte order, as the RGBA `memcpy` does. Other formats keep the generic path.

Padding matters when `tw` is larger than `p.width`. I only write the first `p.width` pixels of each row and leave the rest of the buffer as it is. The test should use a small RGB pixmap with a distinct value in each channel of each pixel. It draws the picture with `kBlendAlpha` over white, then checks every pixel's exact colour and one pixel just past the right edge.